Opening a configuration file only brings up a warning, and a loaded set can be saved only as a ".vkr" parameter file. Users need to open configuration files into the table, and to save the set as a configuration file or as a table file of the grid as shown. The save dialog already offers those formats.

Today openFile hands the read lines to ParameterFileOpen. When the result is ConfigFile, it shows message 67 as a warning and returns false, so configuration files can never be loaded. On the save side, the filter enum already lists Vkr, Csv and Cfg entries, but only WriteParameterFile exists. I'll route the ConfigFile result into a private openConfigFile. It reads the raw bytes through ConfigFileOpen with an InverterCatalog, stores the keys and values on TMain, records the load path and name, and calls afterOpen with a header that carries only the type and form names. The comment and the Blind display stay as they were. To let ConfigFileOpen reuse the drive checks, ParameterFileOpen needs a public checkDrive and a public resetToFactory.

I'll add public WriteConfigFile and WriteTableFile next to WriteParameterFile. The table file writes the grid as shown, title row first. That is probably why the grid row type moves to a shared ParameterGridRows. The failure reporting around the write call should move into one written(ok, path, error) helper so the three writers share it. Tests should pin down three things: a configuration file that cannot be opened gives the warning, a refused or cancelled check leaves the load path untouched, and the table file's first row is the title row.